When text pasted with Ctrl+V from another program contains a NUL character, everything after it is probably lost from what the editor sends, saves or encodes. The program keeps its texts zero-terminated, so a NUL in the editor's text ends it early. Pasted text should give all of its bytes, with the NUL simply dropped. The usual handling should still apply: control characters, tabs, line breaks and characters above 127 are left out of the bytes. A NUL with nothing else should give no bytes, just as line breaks alone give none.

CMidwireEdit::GetText walks the document's raw text and builds a std::string. Every character at or below 0xFF is pushed as the byte it stands for, and paragraph and line separators become line breaks. A U+0000 from the clipboard passes the 0xFF test, so a real zero byte goes into the string. Past that point the program handles zero-terminated texts, so everything after it is cut off in what is sent, saved or coded. The comment there already says characters without an 8-bit form are left out so that no peer gets some other byte. NUL needs the same treatment for a different reason.

I could strip NUL on the paste path instead, where the mime data comes in. But text also arrives by setPlainText and possibly by other routes. GetText is the one place that all of them pass through on the way to bytes, so I skip u == 0 there, before the 0xFF check, and extend the comment to say why. The document itself may still hold the character. That is acceptable, because only GetText's output reaches the byte translation.

The test has to paste for real. It fills the clipboard with a string containing an embedded NUL, CR LF, a lone CR, a tab, é, and bracket sequences, then sends a Ctrl+V press and release to the focused editor. It needs QClipboard and QKeyEvent included, and it skips when ID_EDIT_PASTE is not enabled, since some platforms have no clipboard. It checks that GetEditorText has no NUL and has the line breaks folded. It checks that the bytes keep "cd" and everything after, which is the part that was lost before. Last, it checks that setPlainText with a NUL and a newline gives just "\n".